A scheduled bid can miss its moment today. Its firing is skipped whenever any network operation is running, so a slow listing that outlasts the bid's grace leaves the bid marked missed. The bid should go on time whatever the user is doing, including from inside a listing's fetch when the waiter's pump fires the timer. Stopping the listing must not stop the bid, and the user's own commands must still be refused while either one runs.

Right now a fetch cannot run inside another. gFetching guards the cookie store and call stack. CancelRequested looks at both the global waiter's cancel and every FetchCancelScope on the chain. FetchPage wraps each transfer in a WaiterNotice on gWait, so the waiter sees a start and an end. If the listing's pump runs the bid timer and the bid simply fetched, three things would go wrong. The listing's cancel scopes and the user's stop would abort the bid. The waiter would see a second start and end for what is still one outer operation. And gFetching would refuse the bid outright.

I want a scoped guard that opens a nested level only when a fetch is already in progress. While it lives, it hides the outer scope chain (gInnermostScope becomes null), clears gFetching, and bumps a depth counter. Destruction restores all three. With no fetch running it does nothing, so callers can always construct it. At depth above zero, CancelRequested skips gWait's cancel and FetchPage passes a null waiter to WaiterNotice. The inner fetch still pumps between slices, so a command the user gives meanwhile is still refused as busy.

The bid side has to change too. Fire only takes the NetworkOperation slot when it is free, and FireDue needs its own reentrancy flag instead of the Busy check. A test should fire a due bid from the pump of a slow listing while the listing is cancelled as the bid arrives. It should check that the listing reports cancelled, the bid leads, the waiter saw exactly one start and one finish, and a new NetworkOperation still fails to start.